Every long-running sensor operation (mode change, flash file write, config erase, the file transfers) carries its own copy of the same "is it over, advance unless over, fail unless over" logic, plus its own abort flag. Two of them also carry nearly identical code to start a mode-change child, and those copies have already drifted in how they report results. I want that behaviour in one place in the common base so every operation aborts, finishes and fails the same way. The mode-change operation should keep its current behaviour, including releasing the answered request before it fails.

Right now the mode-change class defines IsOver, Advance and Fail itself, and keeps a c_bAborting member set to false in its constructor. IsOver takes c_oLock and reports true when c_bAborting is set, when KTX_ComBase::IsOver says so, or when the state is KTX_CSM_STATE_DONE. Advance is a thin wrapper over AdvanceUnlessOver with c_oLock. Fail first releases c_poAnswered and then calls FailUnlessOver with c_oLock. The flash file writer, the config eraser and the file base each have the same trio. They differ only in which state counts as finished, and the file base has no such state at all.

The problem is duplication, and it has started to drift. StartModeChange appears in both the flash file writer and the config eraser, and the two copies now behave differently. When Run fails, the writer's copy returns KTX_RC_ABORTED if the changer is no longer its own, while the eraser's copy returns rc as it is. Both copies also turn KTX_RC_OK into KTX_RC_IN_PROGRESS. The abort flag and the idea of "over" belong to the base, so I am moving them there. Each subclass only needs to say which of its states means finished, and a FinishedState hook that the base consults in IsOver covers that. For the mode change, FinishedState returns KTX_CSM_STATE_DONE. The shared StartModeChange takes the mode, the flags and a reference to the subclass's changer slot, so the eraser and the writer pass c_poModeChanger along with their own flags.

In this file that means dropping c_bAborting from the initializer list and deleting the local IsOver and Advance, since the base versions do the same thing. Fail is the tricky one. The local version does more than the base: it releases c_poAnswered before failing. If I keep it under the name Fail, it hides the base Fail. Anything in the base that calls Fail would then get the base behaviour, while calls in this file get the local one, and a reader has no way to see which applies. So I am renaming it FailStep and noting in the header that it releases the answered request first. Every caller in the file changes to FailStep: Run, the status decoding and order-refused branches of OnAnswer, the "did not reboot into the expected program" case, the trailing rc check, and the failed-child path in ChildNotificationOfEvent. The aborted-child path still releases c_poAnswered and calls SetAborted directly.

I considered a virtual Fail that the base calls and the mode change overrides. But the other subclasses have nothing extra to do, and a virtual call under FailUnlessOver's locking is harder to reason about than an explicit wrapper. A distinct name keeps the extra cleanup visible where it runs.

For edge cases, the lock still matters. The base IsOver has to be evaluated under the same c_oLock the subclasses use for c_poRequest bookkeeping, because the eraser and writer check IsOver inside their own guard when installing a changer. I still need to check that the base mutex is recursive, or that the shared code never nests the guard. The file base has no finished state, so its FinishedState should probably return a value no state ever takes. The header comment about request locking in this class also needs another look, so it does not describe an abort mark that now lives elsewhere.

Tests should pin down several things. Advance after an abort is a no-op. Reaching KTX_CSM_STATE_DONE makes IsOver true. A failure in OnAnswer leaves c_poAnswered released and the operation failed exactly once. A failed child maps to FailStep. And for the shared StartModeChange, the rc returned on an early Run failure has to be checked against what each caller expects, since the two old copies disagreed.